The rule for accepting a JSON number as a u32 (no floats, no negatives, nothing above 4294967295), together with its error wording, is copied in several places: the reader, a tagged-field decoder and a count helper. These copies can drift apart. I want one shared definition so that every u32 field accepts and rejects the same values with the same messages.

Today Reader::read_u32 checks the parsed Number on its own. It rejects is_float with "invalid type: … expected u32" and rejects a nonzero negative or a magnitude above UINT32_MAX with "invalid value: … expected u32". A negative zero passes. read_field repeats both checks word for word. count_from_value repeats the conditions but drops the messages and just returns false. If one copy is ever changed, the others keep the old behaviour.

I'll add a helper next to number_found and declare it in the header. It returns the refusal message, or an empty string when the number fits. One string return works for both kinds of caller: the reader and read_field pass it to fail_here or r.fail, and count_from_value only tests whether it is empty. A bool-only helper would lose the wording, and a fail-calling helper wouldn't fit count_from_value. Tests should cover 1.5, -1, -0, 4294967295 and 4294967296 through each path, checking both the message text and the value accepted.